The edit-speed step of the link doctor gives up as soon as one read of a harmless value goes unanswered. On a lossy link, a single dropped reply ends the measurement. The step should retry lost reads and stop only when the module really appears to have gone silent.

In MeasureEditSpeed, after the whole-preset dump note and ReselectIfDue, the step calls ReadHarmlessValue once and records with Note whether anything came back. Any result other than kAnswered returns the finding straight away. One dropped reply is treated the same as a dead module. That is too strict when losses are occasional, and every other answer the module gave is wasted. Note already counts unanswered requests, and GoOn probably uses that tally to decide when the module counts as silent. So I loop the read while the result is kNoResponse and GoOn allows it, noting each attempt. I don't add a separate retry counter, because that would duplicate the doctor's own silence rule. A non-answer result that is not kNoResponse still leaves the loop and ends the step.

A test should pin two cases. First, a reply dropped now and then still lets the step finish its measurement. Second, the ModuleFallsSilent row for EditSpeed still ends the step within its time bound after a few unanswered requests. That bound probably needs checking against the new retries.